The tool breaks when the temp folder, or any folder it is pointed at, has a path with non-ASCII characters, for example a Windows user profile named with accents or CJK characters. Our strings carry paths as UTF-8, but the files are reached through the narrow ANSI code page, so temp queue folders and registry copies are created or cleaned up in the wrong place. Paths must round-trip correctly so the agent session works for any user name.

Today AgentSession treats its path strings as UTF-8 but crosses into std::filesystem the narrow way. uniqueTempName builds the name with (temp_directory_path() / name).string(). The destructor passes privateQueueRoot_, registryCopy_ and registryCopy_ + ".lock" straight to fs::remove_all and fs::remove. privateQueueRoot does the same with fs::create_directories(root). On Windows, path::string() and constructing a path from std::string both go through the active code page, not UTF-8. So a temp directory under a non-ASCII profile gets mangled or throws. The root stored in the registry as kConnectorRootDirectory then does not match the folder that was really created, and cleanup misses its target.

I want the conversion in one place, the platform/utf8_path.h helpers utf8FromPath and pathFromUtf8, and every filesystem call here should go through them. I could switch the members to fs::path, but the registry setter and the other consumers take UTF-8 std::string, so keeping strings and converting at the edge changes less. The same conversions are probably needed in the demo environment builder, the classifier request paths and the test helpers. ScratchFolder should use GetTempPathW and take a prefix, so a test can choose a non-ASCII folder name. That test should run a dispatch case under such a folder and check that the files are written, that the outcome lists them with the right names, and that cleanup removes everything.